The SndGen "Pictures" test only saves screenshots of the genetics panel, the morpher panel and the genetics panel under a dark palette. It never checks what those pictures show. A panel that renders blank, a morpher switch that fails to hide the genetics panel, or a dark palette that is ignored would still pass. The test should confirm that:

- breeding and keeping children leaves the lists in the expected state;
- each panel carries its own title and its key parts are visible and actually drawn;
- the two panels differ;
- the dark run really comes out darker.

Today the Pictures test picks two parents, calls gen->Generate(0), and keeps kids 4, 11 and 30 with AButton_Action. It then selects kid 6 and hands the window to zidtest::saveScreen. It switches to the morpher with ShowGen(true) and saves again. Last, it sets a dark QPalette, shows the genetics panel and saves a third time before restoring the light palette. Nothing is asserted, so the test only proves that these calls do not crash. The pictures are never looked at unless someone opens the files.

I want every picture to carry checks, so I'll take each image back as a QImage through zidtest::picture instead of saveScreen. The helper probably still writes the file under the same name. Another test file is moving to two of the same helpers (picture and colours), which keeps this test consistent with it.

Before taking the genetics picture I'll pin the state the breeding should leave behind:
- The kids list holds 128 rows after Generate.
- TopList has grown by exactly three after the three keeps. I'll record its row count before the loop rather than assume it starts empty, because earlier state or defaults may already have put rows there.
- The window title is "Program Genetics".

The image size must equal the widget size times devicePixelRatioF, so high-DPI screens don't break the comparison. For Kids, TopList, PrGM and GFT I'll first assert the part is visible. Then I'll check that its rectangle in the image, found with partOf, holds more than two colours. A flat or two-tone region means the widget painted nothing useful. The brace list mixes widget types, so each entry needs a static_cast to QWidget*. The object name goes into the failure message so a failure names the widget.

After ShowGen(true) the title must be "Program Morpher". MorpherC must be visible and the genetics panel hidden. The morpher's PrGA, PrGB and GFT get the same colour check. The morpher image must also differ from the genetics one, which catches a switch that never repaints.

For the dark run I'll capture the image while the dark palette is still set, then restore the light palette before any assertion. That way a failing EXPECT cannot leave the application dark for later tests. The dark image must match the light one in size, have more than two colours, and be dimmer by zidtest::brightness than the light genetics image. That is the one thing showing the palette was actually taken.

One edge case: if the window is hidden or zero-sized, partOf could yield an empty rectangle. The ASSERT_TRUE on visibility stops the test before that point on the genetics side. On the morpher side I only assert MorpherC's visibility, which probably covers its children.